Test units of type sub are built as plain world objects with their sonar and nuke states attached by hand. They do not act like real subs. In particular, a sub is never hidden while it is in a sonar state, so tests about detection and fleets that involve subs check the wrong behaviour. The harness should build real subs in a settled state.

Right now the harness's NewUnit always creates a bare WorldObject and sets its type. For TypeSub it then adds three states by hand: passive sonar, active sonar and the sub nuke. Nothing is hidden. IsHiddenFrom on the base class just returns false, so a test sub behaves like any surface ship. Now that a real Sub class exists and CreateObject returns one for TypeSub, the harness should create a Sub directly. The Sub constructor probably sets up its own states, so the hand-added ones can go.

A freshly made sub has not run its update yet, so its hidden flag would not match the state it is placed in. I'll set m_isHidden directly: true unless the state is SUB_SURFACED. That mirrors what the sub's own update should leave behind, and I still need to check that logic. I still set team, position and m_currentState afterwards. Tests should pin down that a sub in a sonar state is hidden from enemies and a surfaced one is seen.